The small sample catalogue set needs readable model names and a sixth model, "Brisa (Q14)", built 2003 to 2005. Model 6 should also exercise cases the sample misses today, such as a group with no sections. kvoquery's model listing must print the new sample exactly.

The kvoquery test installs the small sample and expects `models` to print one tab-separated line per model: number, name, first year and last year, with exchange parts (10) last. Today it expects run-together names such as ArvoJ, DalenJ and DalenR, and six models. The sample behind `installSmallSample` is changing. It now uses names like "Arvo", "Dalen J", "Dalen", "Brisa (Q10)" and "Corvo (Q20)", and gains model 6, "Brisa (Q14)", from 2003 to 2005. I update this expectation to match the sample rather than bending the listing code. The years of models 1 to 5 stay as they are, and Corvo keeps 0 as its last year.

Other tests depend on the same sample and need the same update. The model-set walk now expects 1 to 6 and then 10. The part-number search gains a hit at 6/5/1/1. The section walk has to allow the one empty group, group 9 of catalogue 6. This test should pin the exact text and the ordering, with 6 between 5 and 10, so that a missing or misnamed model shows up at once.